The documentation screenshot test (Captura, MainWindowWithTheSampleData) fakes the printer by hand. It opens only COM3, and canned S1/S2 answers are typed straight into the fake. The window's real start-up conversation with a printer is never exercised. If that start-up work fails or pops up a message, the picture can still be taken and look wrong. The picture should be taken after a real start-up against the emulator, with no messages and the port found.

Today the Captura fixture copies the sample catalogue and departments into the test directory. It then configures the recording printer, `impresora`, to open and find a printer on COM3. It hand-builds an S1 answer of 100 zeros with "ZPA0000001" spliced in at 66, and an S2 answer of 70 zeros. These answers only roughly resemble what a printer writes. Other tests are moving to kit::Emulador, which serves a real fiscal engine over a pseudo-terminal, so the screenshot should use it too. I construct `kit::Emulador emulador(dir.path())` before CrearFormularios so the window's start-up finds it. Probably the default port is COM3, given that the fake used COM3, but I'll pin that with an assertion rather than assume it.

The emulator object lives on the test's stack, so it stays alive through the clicks and the capture. After Mostrar I assert that kit::MensajesCapturados() is empty, printing the messages if not. A start-up error box would otherwise silently end up in the documentation image. I also assert that the "puerto" field reads COM3, which confirms the printer was actually found. The rest stays the same: the department and product clicks, and the capture. The comment should note that docs/main-window.png is a copy of the saved image, so whoever regenerates it knows where it goes.